The address book can only tell whether a messaging buddy is online or offline. It cannot show that a buddy is online but busy. A busy buddy should get its own label word and image in the buddy tree. It should still count as online everywhere else, including group counts and the other trees.

At present an identity only stores `online`. `AddrBook_SetIdentityOnline` moves the counters of an attached identity, and `AddrBook_IsIdentityOnline` checks `online == 1`. Busy is a sub-state of online, so I don't want a new online value. Another value would probably break every `online == 1` check and the counter logic. Instead I'll keep busy as a separate bit in the identity's `flags`, next to `ADDR_FLAG_SERVICE` and `ADDR_FLAG_BLOCKED`. Setting it goes through `AsIdentity`, so non-identity nodes are ignored, and it touches no counter.

The main edge case is a stale bit. An identity can go offline while the busy bit is still set. So the query should read true only while the identity is also online, and an offline identity must never look busy. The contact-level check belongs in the query file. It should consider only online service identities, and one online identity that is not busy makes the contact not busy. The header, the label and image code, and the demo data need updates too. Tests should cover the stale bit, a busy non-service identity being ignored, and `onlineCount` staying unchanged.